The test harness only shows a child's stdout and stderr once the child has exited, or once the timeout kills it. Tests for long-running programs, such as a server that announces it is ready and then waits, cannot react to output while the child is still alive. The harness can also only make `socket()` fail in the child. Tests need to make any chosen system call fail with a chosen errno, and only for descriptors at or above some number, so stdin, stdout and stderr keep working. Existing socket-failure tests must behave exactly as before.

Today `Running` holds the pid and the two pipe ends. `finish` does all the reading. It builds a fresh `Outcome` and keeps local `out_open` and `err_open` flags. It loops, calling `collect` and polling `waitpid` until both pipes close and the child is reaped, or until the deadline passes and it kills the process group. All read state lives inside that one call, so nothing can look at the output earlier. The seccomp helper `fail_socket_calls` hard-codes `SYS_socket` and `EMFILE` and ignores the arguments completely.

For peeking, I move the read state into the object. `seen_` holds the output gathered so far, and `out_open_` and `err_open_` say which pipes are still open. A new method switches both descriptors to non-blocking, makes one `collect` pass into `seen_`, and returns a reference to it. `finish` then starts from `std::move(seen_)` and uses the member flags, so bytes read early are neither lost nor read twice, and a pipe that already hit EOF is not treated as open again. I could instead have `finish` take a callback for partial output. But a test wants to poll, check a condition, act, and poll again, and a plain accessor fits that better. The move constructor has to carry the three new members too, or a moved `Running` would lose its output and think a pipe that already hit EOF is still open. One catch is that the returned reference points into `seen_`, which `finish` moves from. Callers should copy what they need before calling `finish`. Calling `fcntl` with `O_NONBLOCK` again in `finish` does no harm.

For the seccomp side, I turn the helper into a general `fail_calls(number, error, from)`. The filter loads `nr` and jumps straight to ALLOW if the call doesn't match. If it does match, it loads the first argument and returns the errno only when that argument is at least `from`. The filter works on 32-bit words but `args` are 64-bit, so the low word sits at offset 0 on little-endian and offset 4 on big-endian. I pick it with `std::endian`, which needs `<bit>`. A descriptor is an `int`, so the low word holds all of it. The comparison is unsigned, so a negative argument such as -1 counts as large and fails too. For descriptor-taking calls I think that is acceptable.

The jump offsets need care once the program grows to six instructions. If the number doesn't match, the jump skips three instructions to ALLOW. If the JGE fails, it skips one, past the errno return. `fail_socket_calls` becomes a thin wrapper that passes `SYS_socket` and `EMFILE`. That only keeps its old behavior if `from` defaults to 0, because JGE against 0 always passes. I still need to check that the declaration, probably in the header, gives that default. Its comment keeps only the note about RLIMIT_NOFILE and the dynamic loader.

The header also needs the new members, their initial values (both pipes open, empty outcome), and the new method's declaration. Any test built around the old signature needs a look.

Tests should show the following. A child that writes a line and then blocks has that line visible through the peek while it still runs. Calling the peek and then `finish` gives the full output exactly once, without duplicates. A moved `Running` still finishes with its earlier output. A filter such as `fail_calls(SYS_write, EBADF, 3)` makes writes to a descriptor at 3 or above fail, while stdout still works. The existing socket-failure tests still pass unchanged.